The report footer's centre cell should show the build's distributor lines the same way the about box does. Today the about box drops empty lines and "<r-t>" marks, but the report prints the raw lines. A build without a distributor then gets empty paragraphs in the footer, and a translated build would print the mark itself.

Right now CTAboutInfo::VisibleLines holds the filter that drops empty lines and the kNoTextMark "<r-t>". The about box applies it to CTPrintParams::BuildDistributorLines. GetPageDecorations passes BuildDistributorLines unfiltered into the centre text zone, so the three empty placeholders become empty paragraphs. I'll move the filter and the mark into CTPrintParams. BuildDistributorLines can then return only visible lines, and the about box's DistributorLines becomes a plain pass-through. I'd rather not have the about box and the footer each filter on their own, because they could drift apart. The about box's VisibleLines can simply forward to the shared one for any other caller it has, though that still needs a check.

The decorations are cached and built from stored settings, which makes them hard to test. So I'll split the building into a MakePageDecorations that takes an input struct (user lines, logo file, build lines) and filters the build lines again inside. GetPageDecorations just caches its result. A test should feed build lines {"Klima AG", "<r-t>", "Bern"} and check that the centre zone holds exactly two centred lines. It should also check the RTF and PDF output. Finally it should check that the real build yields an empty list and an empty centre cell.